The promotional page's name, "f_promote.htm", is written out separately in the page-list code and in the staging code that converts work files. Nothing keeps the copies in step, so if one is edited and the other is not, the page list and staging quietly disagree. Both should use one shared definition.

Today write_page_list has its own constexpr promotional_page set to "f_promote.htm". It uses that name to seed the returned pages, to write the first line of dir_01.txt, and to skip the page when it turns up in the sorted listing. The staging code that converts work files keeps its own identical constant to seed the lower-cased set of names already written, so that no converted page takes that name. The two copies are defined apart and could drift. The header that already holds shared names such as spill_folder_name and sorted_page_list_name is a natural home for the promotional page too, with a comment saying that staging keeps the name free and that the page list always holds it first.

This file then drops its local constant and uses promotional_page_name in all three places. Nothing in the file's behaviour changes. I still need to check that this file includes that header, directly or through another include, since the staging file needs a new include for it. A test should pin down that dir_01.txt starts with f_promote.htm and lists it only once, even when the listing also contains it.